Changing a property on one of our label widgets runs the whole restyle through Python-level dispatch at every step: the queued style-sheet write, building and applying the font, and the calls from set_property into update_styles and from there into update_style. For plain widgets whose methods nobody has overridden this is needless overhead on a hot path. I want those cases to go straight through Qt's C++ API. Subclass overrides, non-plain text or font values, the order in which queued sheet writes are delivered, and the printed trace lines must all behave exactly as they do now.

Today post_sheet looks up Qt.ConnectionType.QueuedConnection and Q_ARG through the runtime and calls QMetaObject.invokeMethod from Python on every write. update_styles calls self.setFont(self.create_font()) and self.update_style() as Python methods, and set_property calls self.update_styles() the same way. Each of these is a dynamic lookup and a boxed call, even when the object is one of ours with nothing overridden, and set_property runs on every property change.

For post_sheet I want to make the same queued call in C++: take the native QWidget for self, convert the text to a QString, and call QMetaObject::invokeMethod with Qt::QueuedConnection and Q_ARG(QString, ...). If there is no native widget, or the text is not a plain string, it falls back to the existing Python path. Both paths post a queued call to the same object, so writes should still arrive in the order they were posted. I want to confirm that no path mixes the two in a way that could reorder them.

For the font, the shortcut is only valid when neither setFont nor create_font is overridden and every font setting in the tree is a plain value. plain_font already builds a QFont under the second of those conditions, but it lives in an anonymous namespace in the other file. I need to move it out and declare it in a header this file includes, which probably means a look at line_edit.hpp or native.hpp. If either check fails, the existing Python call stays. I chose an explicit check with ours() over always calling C++ because a subclass that overrides create_font or setFont must still be honoured. The same ours() guard decides whether update_styles calls update_style directly, and whether set_property calls update_styles directly. Calling update_style directly also requires it to be declared before update_styles in this file, which I need to check.

The trace calls from db1 to db8 stay where they are, so the printed order does not change. Tests should check several things. Repeated set_property calls must deliver the sheets in order, including the "" reset. A subclass overriding setFont, create_font, update_style or update_styles must still have its override called. The font applied on the fast path must match what create_font would produce. Non-plain text or non-plain font values must take the Python path. The trace output must stay identical.